When a serial port cannot be opened, the application shows only "Cannot open COM-Port!" or gives no message at all. The exception carries nothing but a numeric error code and an errno. The operator cannot tell whether the device has been unplugged, whether the port name maps to nothing, whether the user lacks permission on the device, or whether the port rejected its settings. The open failure should carry a plain-language explanation that the UI can show and keep per port. That lets an operator fix the usual causes, such as permissions or an unplugged adapter, without guesswork.

Today TCommPort::OpenPort fails in three kinds of places. It throws ECommError(ceOpen, ENOENT) when the port map gives no device path for portName_. It throws ECommError(ceOpen, err) when SerialOs::OpenExclusive fails. It builds an error through the fail lambda, which closes the fd, when reading or applying the line record fails. ECommError holds only a code and a system error, and its what() text is "Serial port error N (system error M)". None of that means anything to an operator.

I want ECommError to take an optional reason string, defaulting to empty so other throw sites compile unchanged. The reason is stored, exposed through Reason(), and appended to the what() text after ": " when it is not empty. I could compose the explanation in the UI from the code and errno alone. The port itself knows more, though: the mapped path, the links directory from map_->LinksDir(), and which step failed. So OpenPort fills in a TOpenFailure and hands it to DiagnoseOpenFailure, which lives in the port-diagnosis code.

One useful hint is the device this name pointed to the last time it opened. When the device has since vanished, that path lets the diagnosis name the missing device. So after a successful open I record lastOpenedName_ and lastOpenedPath_, and pass the last path only when the name still matches. The diagnosis runs only on the failure paths. The lambda also classifies the failure step. ceGetState maps to ReadSettings and every other code maps to ApplySettings. The missing-path and open failures count as Open, with ENOENT standing in for the missing path. The fail lambda now captures by reference; fd is a local, so this is fine.

Callers also have to change. OpenSelectedPort needs to record the reason per port, and fall back to a generic text when the reason is empty. Discovery needs to collect permission denials. The menu tooltips need to show the recorded problem.

Tests should check three things. what() stays unchanged when the reason is empty and ends with ": reason" when it is not. A missing mapping produces ceOpen with ENOENT and a non-empty reason. The last-opened path is passed only when the port name matches.